audsend, the program that records from the sound device and sends each buffer over UDP, does not notice when the device stops giving sound. If a read fails or returns nothing, the program keeps going. It sends the whole buffer after every read, so the same stale bytes go out again and again, forever. A short final read is also padded out to the full buffer size. audsend should send only what each read actually got. When the device fails or runs dry, it should say so once on stderr with the reason, still print its summary line, and exit with status 1 so scripts can tell.

Today the main loop calls odo_read into the buffer and takes no action on the result beyond reporting a short read. It then prints the size and calls QX_odo_packetize with the full `size`, not `recorded`. A read returning -1 or 0 falls straight through. The loop only ends on a stop signal, so a device that is unplugged, or a file that has reached its end, leads to an endless resend of whatever the buffer last held. A partial read also ships the leftover tail of the previous buffer. The exit status is always 0.

The fix has two parts. First, pass `recorded` to the packetizer. Second, treat `recorded <= 0` as the end: report it, remember it in a flag, and break, so the existing summary line still prints. I then return 1 when the flag is set. I could also check the drop loop's reads, but that loop already breaks on `n <= 0`, and the main read right after it meets the same fault. Reporting in one place avoids a doubled message, and a comment there can say so.

Edge cases come next. EINTR on the read should not count as a failure. The stop-signal check already runs first, so a read cut by a stop still breaks without sending. Any other interrupted read just loops again. To word the message, -1 uses strerror(errno) and 0 gets a fixed "it has no more sound to give". I clear errno before the read so a stale value can't leak into a short-read or failure message. That needs <cerrno> and <cstring>. A small helper in an anonymous namespace keeps the loop readable.

A test should run audsend against a plain file in the device's place and listen on loopback on the audio port. In both default and live mode, the message sizes must match the reads exactly, the last one being the partial remainder, each sent once. For a read that fails partway, probably ENODEV, messages must stop and the strerror text must appear. In every case the reason appears once on stderr, the summary line follows, and the exit status is 1.